The device simulator does not tell us how live streams are actually doing. When a client falls behind, or the simulator itself runs late, pictures are quietly dropped, and there is no way to find out how many. We need a query on the simulator server that reports, for every live stream (optionally for one device only), how many pictures were sent and how many were dropped, split by cause. Tests and people debugging playback issues need this to judge stream health.

The server's onRequest dispatches on message type and fills `out` with fields, but none of the message types reports anything about media streams. The media streams now keep per-live-stream counts (sent, skipped, stalled, late), and the device can hand out its live streams in a stable order, sorted by channel, sub flag and id. What is missing is a request that exposes those counts. I am adding a MsgStreamStats case. It reads an optional "device" field. If that field names a device that findDevice cannot resolve, the reply is StNotFound rather than an empty list, so a typo does not look like "no streams".

I am using the same repeated-field style the protocol already uses: one "count" field, then one "stream" field per entry. Each entry is a pipe-joined line of device name, channel, sub (written as 1 or 0), id, then sent, skipped, stalled and late. That avoids adding a nested structure. The protocol header probably needs the new message number and a client-side call, which I still need to check. A test should start a live stream, query the stats and check the counts grow. It should also check that filtering by device name works and that an unknown device name returns not-found.